Every job added to the Watchdog wakes its background thread, which then rescans the whole job list even when nothing it waits for has changed. With many watched requests this costs needless wakeups and scans. Adding a job should disturb the thread only when needed, while every deadline still fires on time.

Right now the method that registers a job pushes it onto jobs_ and always calls wake_.notify_all(). Run then wakes, walks every job under the mutex, computes the earliest deadline into next, and goes back to sleep. If the new job's deadline is not earlier than the one the thread is already sleeping toward, that wakeup achieves nothing. The thread will wake at its current deadline anyway, rescan, and see the new job then.

So I want Run to record the deadline it sleeps until, as a member set under the lock just before it waits. The add path then notifies only when job.deadline is strictly earlier than that value. It starts at time_point::max(), so the first job, or any job added while the thread waits with no deadline, still notifies. Equal deadlines need no wake. A stale earlier value left after a job is handed over only costs one extra scan. The stop path probably still notifies on its own, which I should check. A test should add a job with a late deadline, then one with an early deadline, and check that the early one still fires on time.